When a user adds a profile with a name the input field accepts but that no file can take, the add dialog closes and nothing is created, with no message. Examples are a name that is too long for a file name, or one made only of dots. The user should instead get a failure tip saying "The profile name is not valid", so they know why nothing happened.

Today KConfigFileController::createFile has two refusals that are silent. The first comes when the place is wrong or isValidName rejects the typed name: it only writes a qDebug line and returns false. The second comes after numbering. When a file with that name already exists, a " 2", " 3" suffix is added, and the resulting base name can become invalid, for example by growing too long. The validator in the dialog lets such names through, so the user sees the dialog close and nothing else happen. I want to show a TipFail through AppServices in both places. This applies only to profiles, because the user typed the name. In the first branch it also needs placeOk to hold, since a bad base path is not the user's fault and should stay a plain refusal.

The unit tests in TestProfileFiles should expect the tip for the separator, dot dot and too-long rows. I also want a new row where a 250-character name collides with an existing file and so fails once it is numbered. In the UI test, a data-driven case types 251 characters and "..", then waits for the tip and checks that the folder is unchanged. The same tip shown twice in a row is probably only displayed once. So each row then waits for sigCloseTips on h_suspension through a QSignalSpy before the next row runs.